When the X display goes away while the program runs (the X server stops, or a forwarded session drops), the program crashes instead of ending cleanly. The toolkit notices the broken connection inside its event loop and ends the process itself, and what is left of the program falls over on the way out. The program should instead end at once with status 1, say that the display connection was lost, and still keep the operator's current fields in "Param.ini". Without the X display, on Wayland or offscreen, nothing should change.

Today this file only answers one question before the QApplication exists: can any display be opened? If not, the program reports "Screen error". Once the application is running, nothing watches the X connection. When Qt's xcb platform finds the connection broken, it calls exit() from inside processEvents. The program's static objects, the application among them, are then torn down in the middle of the event loop, and the process crashes.

I mean to keep hold of the running application's X connection, taken from QX11Application, and ask libxcb's xcb_connection_has_error about it. I look up that function with dlopen using RTLD_NOLOAD rather than linking libxcb. The toolkit's X11 platform has loaded it already, and the build should not depend on it otherwise. A lost connection stays lost, so checking before every processEvents call (poll_event, repaint_during_wait) and before present lets the program end on its own terms with platform::end_at_once, status 1, before the toolkit touches the connection again. That alone is not enough, because the toolkit can reach its exit() first. So I also register an atexit handler, only once across restarts, that runs the same check. That way the exit path is cut short before the static teardown.

There are a few edge cases. On Wayland or offscreen there is no X11 interface, so nothing is watched. The watch has to be forgotten in end_program before the application is reset, or the atexit handler would query a freed connection on a normal exit. Forgetting also dlcloses the handle to balance the NOLOAD reference. Because ending at once skips save_parameters, the fields are remembered once per pass, and save_remembered_parameters is handed to platform::set_last_save, so they can be written without touching the window.

A test should pin down several things. The check is a no-op with no watched connection. Forgetting is idempotent. Killing the X server under the running program should give exit status 1, the message, and an up-to-date "Param.ini".